The simulated wireless world cannot model a machine going to sleep and waking up, and inserting or removing an adapter tells the program nothing the way the real system does with device-change notifications. There is also only one operating mode, so another owner of the adapter (wlansim) cannot switch the driver's mode without overwriting the stored one. Tests also cannot model a driver that never starts. I want suspend and resume with the usual power broadcasts, device-change notices on insert and removal, and the soft access point shutting down cleanly in both cases. Reading the stored mode should be kept apart from the driver's running mode.

Today a driver is ready when its adapter is present and the time has reached its entry in `m_ready_at`. Inserting an adapter picks `m_next_driver_delay` if it is `>= 0`, otherwise the adapter's `init_delay_ms`, then clears the override. Removing the selected adapter drops the link and clears the scan timer, and that is all. No window message goes out, and `op_mode()` simply returns `m_spec.op_mode`, which `set_op_mode` also persists. `advance` runs the due steps and stops there.

Suspend and resume need a flag, `m_suspended`. `driver_ready` must fold it in so a driver reports not ready while asleep even if its ready time has passed. Suspending drops the link, clears the scan timer, stops the soft access point, forgets its applied configuration, and posts `0x0218` (power broadcast) with `4` (suspend). Resuming restarts every adapter's driver and posts the same message with `18` (automatic resume). Both return early when already in the requested state, so a double suspend does not post twice.

The delay choice has to be shared between inserting and resuming, so I factor it into `driver_start_time`. It uses the pending override if set, otherwise the adapter's delay. It clears the override and maps the "never" value, `kDriverNever`, to `UINT64_MAX` so the driver stays not ready. The old `>= 0` test only recognizes ordinary delays, and "never" has to survive that test. So the test becomes "anything but the unset -1". On resume the header promises the override holds for the next start of all drivers, but the helper clears it after one use. I therefore save it before the loop and put it back for each adapter. Removing the selected adapter also stops the soft access point and resets its config, matching suspend. Every insert or removal posts `0x0219` with `0x8000` or `0x8004`. I expect `post` to feed the outgoing queue that `take_outgoing` drains, but that needs a look.

For the mode I keep two values. `m_driver_mode` is what the driver runs in. It starts from `m_spec.op_mode` after the constructor has applied any stored override, so the two agree at startup. `set_op_mode` from a library sets both and persists. The new `set_driver_mode` changes only the running mode and drops the station link when entering mode 1, since in access point mode there is no station link. `op_mode()` returns the driver's mode, and `stored_op_mode()` returns the spec. `VXWL_ReadOpMode` should read the stored value instead of forwarding to `VXWL_QueryOPMode`.

The soft access point may become able to serve whenever anything changes: a driver reaching its ready time, a resume, a mode switch. So rather than hooking each path, `advance` ends with a call to `reconcile_softap(now)`. That function and `stop_softap` belong to the soft access point part of `World` and still need to exist there.

Tests should pin down several things. While suspended, `driver_ready` stays false past the ready time. After resume it becomes true after each adapter's own delay, or after the override for every adapter. With "never" set it stays false. The right message and parameter are posted for suspend, resume, insert and remove. Removal or suspend leaves `softap_config()` null. After `set_driver_mode`, `op_mode()` and `stored_op_mode()` differ, and mode 1 drops the link.